The tool panel draws no borders today. There is no marker around the chosen tool, no frame around the primary and secondary tile previews, and no dividing lines between the tool grid, the previews and the brush-size bar. The panel should draw these, coloured from the user's preferences so they follow the light grid colour and the border colour.

Right now ShowCurrentTool only checks the tool button, and the previews are bare labels. So nothing shows which tool is active beyond the button state, and nothing separates the areas of the panel. I'll keep FrameShape pointers in ToolPanel: one selection marker, two preview frames, and two misc lines. One line runs horizontally below the tools, the other vertically just left of the size bar. The marker moves in ShowCurrentTool, offset 3 pixels from the button's corner and a pixel narrower and lower than the button, then gets raised. An out-of-range tool now returns early, so the marker is left alone.

Colours belong in a separate PaintBorders so they can be re-applied when the preferences change. The frames and marker take GridLight and the lines take BorderColor. The caption height shrinks to make room. Whoever handles preference changes probably needs to call PaintBorders, and that still needs a look. A test should check the marker's position after choosing a tool and each shape's colour after PaintBorders.